The empty-node-handle contract is tested in several places. There is a separate removal test for RemoveChild, RemoveNode and RemoveAllChild, an identity-stamp check for AddIDToNode, and a second table in another test file. I want a single table that lists every member taking a node handle that must not be empty, so the contract is stated once and is checked the same way for every member.

At present the Removal fixture has its own test, EmptyHandlesAreRefusedWithEPointer. It checks E_POINTER for both argument positions of RemoveChild, and for RemoveNode and RemoveAllChild. It then checks the recorded result and that the document is unchanged. The path-forms table checks more than that: it also covers the string, count and node outputs the call is given. So I am moving the removal cases into that table, as entries like "RemoveChild(empty, child)" and "RemoveChild(parent, empty)". I am deleting this test rather than keeping two partial copies.

The table needs one extension. The navigation members (GetFirstChildNode, GetNextSiblingNode, GetChildNodes, GetChildNode) empty their node output or list when they refuse, just as they do when a DOM step fails. A per-form field should say which output is expected to be emptied. Every other output must stay as preset.

The misuse file's own table goes, and its header comment shrinks to cover only the remaining cases. AddIDToNode's empty-handle check in IdentityStamp probably moves into the table too. I still need to confirm that RemoveNode, RemoveAllChild and AddIDToNode all have entries in the table.